When a user picks a previous run's -Export.csv as the exclusion file for a new run, the exclusion step deletes that file before it reads the excluded addresses. Excluding last time's export should work, and the new -Export.csv should then hold only the remaining addresses.

In ApplyExclusions, after the exclusion rows go to -Exclude.csv, the code unconditionally removes any existing -Export.csv and then runs the keep statement into that path. The removal exists so that a stale export from an earlier run cannot pass for this run's result when every value is excluded. If the user named that same -Export.csv as the exclusion file, the keep statement probably needs to read it through the CSV connection, and it is already gone when the statement runs. I plan to run the keep statement first and delete the file only when it wrote nothing. RunIntoFile writes only when recordCount() is above zero, so it has to report whether it wrote. I will change it to return bool and update its declaration comment to match.

The everything-excluded case still ends with no -Export.csv, so EverythingExcludedRemovesAnEarlierExport should keep passing. When rows exist, the writer overwrites the file. Whether that overwrite can run while the result set still holds the same file open is something I still need to check. A new test should seed -Export.csv, name it as the exclusion file, and expect -Exclude.csv to hold the overlapping addresses, -Export.csv to hold the rest, no -Temp.csv, and no feedback messages.